The core property test for the Vorn sheet keeps its own copy of the game's prices: appearance, characteristic costs, weakness gains, height and weight. Only this test can use that copy, and it checks just the generation points, the fame text and the skill lines. It never checks the derived figures (class, load, speed, endurance, running), the skill base values, or whether an accepted action actually leaves the sheet with the choice that was asked for. I want one independent statement of the rules that every test level can share, and a property test that holds each action to it.

Today `Invariants` rebuilds the budget by hand. It keeps a map of appearance prices keyed by the shown text, three arrays for characteristic costs, weakness gains and height/weight prices, and an age term taken from the list index plus one. It subtracts characteristic costs and skill costs inside the loops over `ToutesCaract` and `f.lignes`. This works, but it is a private rulebook inside one test file. The program-level random walk needs the same judgement, because it has to know whether an action should be accepted. A second copy there would drift. So the rules should live in a shared oracle, `Oracle`, which the test header now includes in place of `Choix.h`. It offers `Points`, `Celebrite`, `Base` and `Derivees` over a plain `Oracle::Choix`: ten list indices and the skill levels.

Here I only need a small adapter, `lireChoix`. It copies the five characteristic indices into `listes[0..4]`, the five description indices into `listes[5..9]`, and every line's `niveau`. Points and fame then come straight from the oracle with `m.PtGeneration` and `m.BonusSexe`. The booked-state tuple comparison stays as it is. I no longer look appearance up by text. That removes the edge case where an unknown text made `.at` throw, but the oracle must handle index -1 for "(aucune)" or for no age chosen. I still need to confirm that it does.

The invariant should also get stronger. The characteristic values are `5 + index`, collected in the loop. I compare the five derived texts, `TxtClasse`, `TxtCharge`, `TxtVitesse`, `TxtEndurance` and `TxtCourse`, against `Oracle::Derivees(valeurs)` as part of the obtained/expected tuple. For each skill line I add `valeur` in 0..2 and `base == Oracle::Base(i, valeurs, lignes[2].niveau)`, since line 2's level feeds Séduction's base. I keep the existing level bounds, now written with `l.active()`, and `cb == base + niveau`. The points-spent arithmetic for lines moves into the oracle, so the loop only checks.

The random walk gains a prediction. Before each operation I take the current choice and apply what the action asks for. Kinds 0 and 1 set `listes[5*genre + c]`. For the skill operations, I believe in the order take, release, lower, raise, the level becomes 1, 0, level−1 or level+1. After the action, an accepted one must leave `lireChoix(f)` equal to that prediction, and a refused one must mean `Oracle::Points(voulu, …)` is negative. That pins "refused exactly because the budget would go below zero" and not for some other reason. A void action falls into neither branch, which is right, and the existing check that non-accepted actions leave the state unchanged still covers it.

On the production side, `majSeduction` should compute its base through a shared `BaseCompetence` with the five values and the Charisme level. Then the oracle's `Base` and the sheet agree by construction on the formula's shape, while the test still checks every line. `TitreRefus` can read a title table. The level cost and maximum become free constants, so the widget test's `FeuilleVorn::CoutNiveau` and `NiveauMax` references need updating. The scripted dice move into shared code, so `CreerAgent` has to fill `des.jets` and expect it to be emptied.

The failure message still labels its tuple as "(réservé, lignes, points, textes)". It now also carries the derived array, which is acceptable. The seeded trace message already gives kind, target and choice, so any mismatch between the prediction and the sheet can be reproduced from the seed.